Serial replies are lost or mangled in a few situations. At 115200 and 230400 baud, a 516-byte config reply whose calibration data happens to contain the tail marker E4 AA arrives in pieces and gets cut at that marker. An accelerometer calibration reply that follows a frame broken on the line is dropped. During discovery, bytes read at one baud rate can be parsed at the next, and a device identified mid-switch can end up listed at the wrong rate. The reader also idles between passes while data is still waiting. Every reply should arrive intact, promptly, at the rate the device actually answered at.

Today `DiscernDev` calls `closePort` or `openAtBaudRate` directly on every device not yet discerned. That check and the reopen are not atomic. `ReadFrameData` runs under `deviceListMutex`, and a pass may already have taken an identity frame before the port closes. It then marks the device discerned while we reopen it at the next trial rate, so the device stays listed at a rate it never answered at. I want one helper, `retune`, to handle this. It closes the port first, so nothing new arrives. `closePort` will also clear the ring, so stale bytes from the old rate are not parsed at the new one. Then it briefly takes `deviceListMutex`, which waits out any pass still dispatching. Only after that does it decide the rate: the device's own baud rate if it was identified in the meantime, otherwise the requested one, with 0 meaning leave it closed. Simply rechecking `isDiscerned` before opening would not close the window. Taking the lock after closing does.

The reader thread sleeps a fixed millisecond after every pass, even when a pass consumed data and more is waiting. A large config reply arriving in pieces therefore lags. I want `ReadFrameData` to record whether the pass made progress. That covers a taken frame, and also the case where `takeFrame` returns nothing but still advanced the ring's `readPosition`, since an empty frame consumes bytes and more may follow. The thread then loops at once when there was progress and otherwise waits on a wake object that every port delivery notifies. Each `SerialDevice` therefore needs the manager's `readerWake` passed into its constructor. The thread's destructor must also notify it so shutdown is not stuck waiting. The rate counter should count time spent asleep as idle passes, so its "too slow" line stays meaningful.

For the tail-marker case, I drop the sensor payload length from the `takeFrame` call and pass only the config length. This probably stops the ring from ending a frame at an inner E4 AA once it has passed a sensor payload's length. The ring side still needs a look to confirm the new signature behaves that way.

In `innerFrameStart`, a known inner payload is accepted only if its CRC matches. The accelerometer calibration reply carries a checksum the device does not keep, so after a broken frame its real start is never found. I will accept it by length and type alone, `rest == kStatusPayloadLength` with the type byte at `start + 1` equal to `ACCELCAL + 1`, which matches how reply matching already treats it. The risk is a false match on noise of exactly that length and type. That is narrow, and it is the same rule reply matching already uses.

Tests should use simulated sensors on pseudo-terminals. One runs a sensor whose stored config contains E4 AA past a sensor payload's length, at 115200 and 230400, and requests the config twice; both decoded calibrations must match. Another sends an accelerometer reply right after a broken frame and checks that it is kept. Discovery should still list each device once, at its true rate.